The WebSocket client tests carry their own one-connection loopback server, written directly against Boost.Beast, with TLS setup, the handshake, user-agent capture, echo behaviour and close draining all mixed together in a class private to that test file. Other tests, such as those for the signaling or coordinator client, need the same kind of scriptable loopback WebSocket server, with and without TLS and on a chosen address. The server should live in shared test support that any test can drive with its own per-connection behaviour. The client tests should keep exercising exactly the same scenarios.

Right now the client test file defines `EchoServer`. Its constructor takes an optional pointer to the test certificates, an `untrusted` flag and a bind address that defaults to 127.0.0.1. It binds an acceptor on port 0, accepts one connection on a background thread, and does the TLS handshake when certificates are given. It then reads the HTTP upgrade request by hand to capture the User-Agent and loops over messages. The text "big" gets a message of `kBigMessageBytes` bytes, "close" gets a normal close followed by one drain read, "user-agent" gets the captured agent, and anything else is echoed back with its own text or binary type. The destructor joins the thread.

The problem is that transport and behaviour sit in the same place. Certificate loading, the socket layers, the upgrade parsing and the close drain are generic. Only the message policy belongs to these tests. Other client tests, probably the signaling client ones that exercise create and join answers, want the generic part and their own script. So I am moving the generic part into a support header, `support/WebSocketTestServer.h`, as `test::WebSocketTestServer`. A test hands its constructor a per-connection callable, an optional pointer to a `Tls` value holding certificate and key paths, and an optional address. The callable receives a `Connection` that exposes `read(Message&)` returning false at the end, `write(Message)`, `close()` and `userAgent`. A `Message` is a pair of a `text` flag and a `data` string. That small surface is enough for this file, and it keeps Beast types out of the tests.

I considered keeping a parameterised `EchoServer` and just moving it. That would still tie every user to the echo policy, or grow a pile of flags. Taking a callable is the cleaner split. The `untrusted` choice no longer belongs to the server. It becomes a local `serverTls` helper that picks the untrusted pair or the regular pair from `TestCertificates`. Because the server takes a pointer, each TLS test builds a local `tls` value first so the pointer stays valid for the server's lifetime.

Edge cases carry over from the old server. A failed accept or a failed TLS handshake has to simply end the connection thread. The untrusted-certificate and host-mismatch tests depend on the client failing while the server gives up quietly, and the destructor join must not hang. The drain after `close()` must stay inside the support code, so that the "close" branch in `echo` can return right after calling `close()`. The user agent has to be captured from the upgrade request before accepting. Echoing must keep the message type, so `echo` writes back the received `Message` unchanged. The big reply must go out as text.

With the server gone, this file no longer needs most of the Boost includes, the `websocket` and `ssl` aliases, or the old class. The `asio`, `beast` and `tcp` aliases stay for the rest of the file. `echo` becomes a free function reading messages until `read` returns false. The test bodies change only in how the server is built. That includes the host-mismatch case, which still passes "127.0.0.2" as the address. I still need to check that the support library is wired into the test build and links Beast and OpenSSL.

The existing tests are what should pin this down, and they must pass unchanged in substance. They cover plain and verified connections exercising whole messages, fragments of the big reply, the user agent and a server close. They also cover the untrusted certificate failing the upgrade before any status, the host-name mismatch, and a close from another thread ending a blocking receive. If all of these behave as before, the extraction has preserved the server's behaviour.